The test helper that starts the program window currently waits, up to a timeout, for the start-up steps to run once the window is shown and painted. This is slow and can fail on a loaded or headless machine. Start-up should be deterministic and finish immediately inside tests.

Right now RunningWindow::Start shows the window with ShowOnScreen and then calls QTest::qWaitFor for up to 5000 ms. It polls until window->context().HasObjects() turns true, which happens because the start-up steps fire on their own once the window is up and painted. If painting never comes, as it may not under an offscreen platform or a busy CI box, the helper gives up and returns false. Even when painting does come, it depends on event timing. I would rather have the window run those steps when asked. So the window gets a RunStartupNow entry point, which I call right after ShowOnScreen. That replaces a longer timeout, which would only make the race less likely.

After that, sendPostedEvents still flushes the altimeter texts that the steps queued, and Start returns HasObjects() so a failed start-up is still reported. The window class needs the new method. It should probably also guard against the steps running twice if a real paint comes later. A test should check that Start succeeds without waiting on paint events, and that a second, paint-driven trigger does not run start-up again.